In label entry, a range delete can renumber the markers and then fail to reopen the set's new index. The user answers the question, sees the failed opening, and is told the marker after the deleted one could not be read. The set is left closed. When the files come back and the user types lines and accepts, those lines must go to the marker that label entry shows, and every other marker must keep its lines. If the shown marker can't be read, entry should start a new marker instead of treating stale lines as an existing one. Today this can overwrite the wrong marker.

Today `frmLabEnt::showMarker(n)` pulls the display, asks the store's `ShowMarker` for marker n, always resets `SerDetailShown` to 0, and renders. It returns nothing, so a caller cannot tell whether marker n was read. `AlterLab` calls it and then sets `EntryMode = sets::AlterMarker` without checking. `txtLab_GotFocus` calls it with `st.CurMrk + 1` after a step, whether or not that step was a "global" one that renumbered or changed the markers.

Here is the case that goes wrong. Label entry is on marker 3 of set R, and a range delete removes marker 1. After that, the old marker 3 is marker 2, and number 3 belongs to a different marker. The new index is renamed into place, but opening it again fails, so `SetIdxFile` stays closed and the next marker cannot be read. When focus comes back to the grid, `showMarker(3)` cannot read marker 3. The store probably stays put, so the grid keeps the old lines while entry believes it is on marker 3. Accept would then write those typed lines over whatever marker 3 now is, which the user never saw.

The fix I want is for `showMarker` to report whether it actually showed the marker, and to take a flag saying the markers were renumbered. With that flag, the store uses `IfUnread::ShowNewMarker`: an unread marker becomes a blank new marker, not leftover lines. Without it, the store keeps `IfUnread::StayPut`, which is right for `AlterLab`. There, picking a marker that can't be read should leave things as they are, and `EntryMode` should switch to `AlterMarker` only when the show succeeded. I considered always showing a new marker on failure. That would throw away the user's current screen in `AlterLab` for no reason, so the choice depends on the caller. `txtLab_GotFocus` passes `step.clearWord` as the flag, since that is the "global" signal. I also stop zeroing `SerDetailShown` on every show and keep it while the store's display still has `lblDisplaySerVisible` set. Otherwise a failed or stay-put show would drop the serial detail the screen still shows.

There are two edge cases. The number shown in `lblNxtLab` may fall within the surviving markers, and then the grid must show exactly that marker's lines. Or it may be past the end, and then the grid must be blank and Accept must append. Other callers of `showMarker` still need a look to confirm the default `renumbered = false` suits them. The header declaration has to change to the new signature as well.

For the test I add a row to the window-step table. It opens label entry on R, shows marker 3, and triggers `MnusetRange`. In `frmRngDel` it sets the range 1 to 1. A `FileFaultScope` waits for the `Rename` step and then throws `ErrDeviceIO` on the next `Open` of the index. The test answers yes plus the two following messages and clicks Delete. It then asserts that the dialog closes, that the swap happened, and that `SetIdxFile` is closed.

After clearing the faults, a shared check focuses the first grid field and reads the shown marker number. It types X1, X2 and so on, accepts, and compares the index with the expected markers. Those are the old list minus the first marker, with the typed lines either replacing the shown marker or appended as a new one. That pins down that Accept always writes to the marker on screen and leaves every other marker unchanged.